The ui shop header re-exports play's shop vocabulary into the ui namespace: the ShopKind type, its enumerators, and shopStock. Stock and kinds belong to play, so callers should name them there. The ui namespace should keep only the UI's own shop functions, so ownership stays clear.

Right now the header pulls play::ShopKind and all of its enumerators into ui through a using-declaration and a using enum, and it also exposes play::shopStock as if it were ui::shopStock. Because of that, tests write ui::kShopWanderer and ui::shopStock, and ShopScreen names ShopKind and kShopTavern with no qualifier. Anyone reading the code would think ui owns shop stock, when it only lays out the shop. I'm dropping the three re-exports instead of keeping them as convenience aliases. As long as they exist, new code will keep reaching for the ui spellings.

This change has to reach every caller. shopKindFor and shopTitleKey get play::ShopKind in their declarations and definitions, and the comparison against kShopWanderer gets qualified. The ShopScreen member and its default of kShopWeaponsmith change too, along with the tavern check and the restock call. The tests switch to play::shopStock and play::kShop*. Other users of the unqualified names probably exist and need a compile pass to find. Behaviour does not change: sub-modes 0 through 3 still map straight across, and anything else maps to the wanderer. The existing UnknownKindsAreTheWanderingMerchant test should keep covering -1, 4, 5, 99 and INT_MIN.